Each page of the program's wizards should show the wizard side picture next to it, as the program's assistants always have. Right now the test for the wizard's size and centring does not check for this picture. It should confirm that the picture is there, can be seen, and has the expected dimensions.

The existing test already checks that the wizard gets the size computed by AssistenteOrvela::tamanhoPara from the screen geometry, and that it sits centred within two pixels. It says nothing about the side figure. That figure is probably placed in a label named "imFiguraLateral" and belongs on every page. A wizard without it would pass as long as its geometry came out right. So I extend the same test once the window is shown. It finds the label by object name, verifies that it exists and is visible, and compares the pixmap size to 110 by 300. That pins down the picture's presence and its dimensions, not just that some pixmap is loaded.

Looking the label up by name keeps the test independent of how the wizard lays the figure out. That name has to match whatever the assistant base code uses. The transfer wizard test in another file already relies on the same name, which supports this. The test file needs QLabel included for findChild.